The media table of the imposition dialog lives inside the main dialog class. Its code reaches straight into the dialog's generated UI, and it assumes there are exactly eight predefined sheet sizes. As a result it cannot be built, used or tested apart from the whole dialog, and the split between predefined and custom rows goes wrong as soon as the predefined list changes. I want the table to run on its own, given only the table view and the units, and to take the start of the custom rows from the predefined list itself. The dialog should only forward its button actions to it.

Today every media-table routine is a member of CImpositionMainDlg, even though it sits in its own source file. AppendMediaRow, AddPredefinedMedia, LoadCustomMedia, SaveCustomMedia, SelectMediaRow, PutMediaKeys, TakeSheetSizeInPoints and the Add/Edit/Remove slots all work through ui->mediaTableView and the dialog's mModel. To do that the file has to include ui_CImpositionMainDlg.h. The boundary between predefined and user rows is a constant kFirstCustomRow of 8. Nothing ties that 8 to PredefinedMedia(), so adding a predefined size would let Edit and Remove touch a built-in size, or let SaveCustomMedia write one into the custom file. The same file also holds doUpdateButtons and doAutoSizeMedia, which enable and disable dialog buttons and radio buttons. They have nothing to do with the table's data.

I'll pull the table into a plain class that holds a QTableView pointer, its own QStandardItemModel and the unit code. The constructor builds the four header columns, stretches the name column, and fills in the predefined and custom rows, replacing the block now in the dialog's constructor. The model's parent becomes the view, so it lives as long as the view does. The dialog keeps the table in a unique_ptr. The first custom row becomes a function returning PredefinedMedia().size(), and IsCustomRow is built on it. I prefer this to subclassing QTableView or the model: the .ui file already creates the view, and a helper that only borrows the view needs no change to the form.

TakeSheetSizeInPoints currently alerts through SayValuesRefused and returns false. The table should know nothing of the dialog's way of reporting, so it will return an empty QString on success and the refusal text otherwise. The checks stay as they are: width and height must both be above 0 and at most kLargestCustomSide. A name match wins, an unnamed size matches within 0.01 pt, and an unmatched size becomes a custom row, named "W x H pt" when no name was given, and is saved. The unattended accept path in the dialog then has to show the returned message itself, and I still need to check that caller.

The dialog keeps whatever touches its other widgets. doUpdateButtons and doAutoSizeMedia go back to the dialog's file, and the button check can call IsCustomRow instead of comparing against 8. doAddMedia, doEditMedia and doRemoveMedia become one-line forwards to Add, EditCurrent and RemoveCurrent. InitFromCab calls SelectRow, SaveToCab calls PutKeys, Validate calls HasCurrentRow, and accept calls SaveCustomMedia. In the dialog header, the forward declaration of QStandardItemModel and the media member functions give way to a forward declaration of the new class. Because the member is a unique_ptr to an incomplete type, the dialog's destructor must be defined in the .cpp, where the full header is included. I still need to check that.

A few behaviours must stay exactly as they are. SelectRow with an empty name does nothing. Editing a row removes it and re-inserts it at the same index, then makes it current and scrolls to it. RemoveCurrent still rewrites the file even when the user declines the confirmation. FromPoints and ToPoints now exist both in the dialog and in the table. That duplication is small, and I accept it so the table has no dependency on the dialog.

A test should build the table on a bare QTableView with an empty settings folder. It should check that the row count equals the predefined count and that IsCustomRow starts exactly there. It should check that PutKeys writes 0, 0 and an empty name when there is no current row. For TakeSheetSizeInPoints it should cover four cases: no size keys gives an empty result and no new row; a zero side or a side above 14400 gives a message; a size matching an existing row within 0.01 picks that row's name; and an unknown unnamed size appends a "W x H pt" row and writes it to the custom file.